When a tag save or strip fails, the user often gets no reason, or a misleading one. The low-level open, lock and file-check steps just return false, so the message is empty or left over from an earlier save. It should also be empty after a save that succeeds. Every failure in a tag write should leave a short, accurate sentence: no space left, a read-only file system, another program writing the file, the file changed during the save, the file missing, a folder, or not a regular file. Users need this to know what to fix.

Today `lockForWriting` returns only whether `flock` succeeded. `isRegularFile` folds a failed `fstat` and a non-regular file into one case: it closes the handle, sets errno to EINVAL and returns false. `openForWritingInPlace` returns false at each step without recording anything. `setWriteError` and `lastWriteError` already exist, and the reason is kept per thread. But these helpers never set it, and nothing clears it between saves. So the caller gets either nothing or the reason from an earlier save.

The caller cannot work out the reason afterwards. By then errno has been overwritten, often by `close`. The restore `fchmod` failure in `openForWritingInPlace` is the clearest case: the code has to save errno by hand around `file.close()`. So I record the reason at the spot where the step fails. A small `writeFailed(reason)` calls `setWriteError` and returns false, so each failing return stays one line. Recording before `file.close()` also removes the manual save of errno.

Some distinctions matter. A failed `flock` with EWOULDBLOCK means another program is writing the file; any other error keeps its errno text. A failed `fstat` is reported from errno. A directory becomes EISDIR and takes its standard text; anything else non-regular says it is not a regular file. An inode or device mismatch after reopening uses the shared `kFileChanged` sentence. ENOENT gets the friendlier "the file is missing" inside `setWriteError`, so every path benefits. An `openRegularFile` wrapper opens with O_NONBLOCK, so a pipe or device never blocks before the regular-file check.

Other code has to follow. The header comments need to say the reason is recorded before returning false, and that it is cleared at the start of every Save and Strip. `rebuildFile` calls `clearWriteError` first and records reasons at each of its own failure points. When the planner fails, it keeps any reason the planner set and otherwise reports that the tag could not be read. Other callers, probably the in-place ID3v1 path, still need a look.

A test should run each fault in a child process and check both the reported reason and that the file is undamaged. The faults are a file size limit, a full small tmpfs, a read-only remount, a closed folder, another user's file, a held lock, a file changed mid-save, a missing file and a folder. A fault the machine cannot set up reports "unavailable" and is skipped.